The HAPI landing page is served at both /hapi and /hapi/. Its links are relative to /hapi, so they resolve wrongly when the page is loaded with a trailing slash. This is worse behind a proxy that mounts the server under a sub-path. A request for /hapi/ should end up at /hapi, and that should keep working under a proxied prefix.

Today handleRequest answers both "/hapi" and "/hapi/" with the same hapi.html body. Relative links in that page are written for the base /hapi. From /hapi/, the browser treats "hapi/" as a directory and resolves each link one level too deep. That lands in the "/hapi/" prefix branch that hands off to Hapi, and the links break. I keep serving the page only at "/hapi". For "/hapi/" I send a 301 to the canonical form. I don't serve the page there with a base tag, because a redirect fixes every relative link at once without touching the HTML.

The Location is relative ("../hapi") rather than absolute. A proxy may strip a path prefix, and an absolute "/hapi" would drop that prefix. From .../hapi/, "../hapi" resolves to .../hapi with any prefix kept. I pass it through Respond's extra-header argument with an empty body. That call shape still needs a check against Respond's signature. HEAD must still work, so head is passed along. Tests should cover three things: "/hapi" returns 200 HTML, "/hapi/" returns 301 with Location "../hapi", and "/hapi/catalog"-style paths still reach Hapi.